A screen reader does not read the main window the way it looks. The search and page-count boxes, the result list and the hidden browser box have no names. The status line starts blank, so it is announced as nothing. A one-line label whose text contains line breaks is drawn on one line but read with the breaks kept. Every control should carry a sensible name for screen readers. Labels should be read exactly as drawn and followed as their text changes, so that blind users get the same information as sighted ones.

Today the window builds its controls from the fixed definition, and the header already promises each control "its name for screen readers". Nothing actually sets those names, though. The one-line label and the browser box live in their own small files, and the window includes them. The label is a QLabel, so a screen reader gets Qt's stock label interface. That interface reads text() as stored, carriage returns and line feeds included. The label itself paints the caption on one line. Spoken output and the picture therefore disagree. The status label 标签2 is empty until the first search, so it has no name at all.

For labels, the obvious fix is setAccessibleName with the caption. I reject it because a fixed name freezes: the status line would keep announcing its first text after a search changes it. So labels get no fixed name. Instead I install an accessible-interface factory for the class name "OneLineLabel". For the Name text it returns three things in order. An explicitly set accessibleName still wins if one exists. Otherwise it returns displayText(), which is text() with '\r' and '\n' removed, the same string paintEvent draws with Qt::TextSingleLine. If that is empty, it falls back to accessibleDescription. I give 标签2 the description "状态", so the blank status line is still announced as the status. Other texts pass through to QAccessibleWidget.

The factory only affects labels whose accessible interface has not been created yet. Installing it from the OneLineLabel constructor guarantees it runs before any label gets text or is queried. Every label calls that install, and the comment notes that a second install is ignored. I'll double-check that QAccessible::installFactory really does skip a duplicate, so the factory list does not grow with each label.

The other controls do get fixed names, in a new nameControls(). Each of the five buttons is named from its caption, which matches what a sighted user reads. These captions are set once, so freezing them costs nothing. The boxes have no caption of their own, so they get names for what they hold: 搜索关键词, 页数, 搜索结果, 网页浏览框. I need to make sure the constructor calls nameControls() after createControls(), since the controls must exist first.

Since the label class now carries an accessibility factory, I move OneLineLabel and BrowserBox into the main window's header and source. There they sit beside the only window that uses them. BrowserBox keeps its behaviour: it does not take focus, and navigate() stores the address and passes it to the hook if one is set. The old includes of browser_box.h, one_line_label.h, result_list.h and window_texts.h drop out of this source file. The header still pulls in result_list.h. Anything else that included the old headers, such as the window test, must include main_window.h instead. Whatever window_texts.h supplied, I now build locally with two helpers. supportLabelText gives "QQ：" followed by an account. noticeText joins four lines with "\r\n", the last three indented by three spaces. The window test already spells out this exact notice string, so it should keep matching. The tab-order array only changes in alignment.

Tests should pin down several things. A label whose text contains CR LF exposes an accessible name without them, equal to displayText(). The blank 标签2 is named "状态", and its name follows once text is set. Each button's accessible name equals its caption, and the four boxes carry their fixed names. Drawing on one line and the tab order stay as they are.